When a quadrant gate is evaluated, its four part gates each end up with a copy of their result, while the shared walk over the events keeps its own full set of four results cached as well. For large files this roughly doubles the memory held for every quadrant and costs a full copy per part. Each part's result should be held only once, by its gate. Evaluating one part gate again on its own, in any order, must still give exactly its events.

Right now `CrQuadrant::HitTest` builds a key describing geometry, cache, changes, event count and any parent mask. If `master->m_hits` is missing or does not match, it walks the events once with `FillHitsBlocks<4>` and stores all four part masks in `m_hits`. Each part then copies its words out of `parts[part]`, so the cache keeps all four masks alive for as long as it matches. I want to hand the result over instead of copying it. When the cached mask has the same bit count as the caller's mask, I exchange their storage through a new no-copy swap on `EventBitMask`, leave an empty mask in the cache, and record that this part has been handed out. When the bit counts differ, I keep the existing word copy.

The catch is that a part gate can be evaluated again on its own while the key still matches. Its slot is empty by then, and copying from it would silently yield no events. So a part that has already been handed out also forces a fresh walk, and the new `m_hits` starts with no parts taken. That is cheaper than keeping the copies. The test should count each part's events once, re-evaluate single parts in a mixed order that repeats a part (2, 2, 0, 3, 1) and expect the same counts. It should then set the same geometry again so all four are evaluated together.